Tests that send SIGTERM or other signals to a windowed program are flaky under ThreadSanitizer. A signal that arrives before the program has reached its message loop can be lost. The tests should send each signal only once the program is actually waiting for messages, the way a person at its terminal would.

Today the signal tests wait for outward evidence that the program is up, such as a picture taken of the window or a log line. Then they call kill right away. ThreadSanitizer defers a signal handler until its thread next calls into the runtime. A signal that lands while the program is still on its way into its message loop can therefore be lost, and the test then waits in vain for the program to end. The state that matters is that the main thread sits blocked in poll. I can read that from /proc/<pid>/syscall: its first field is the number of the syscall the thread is in, and I compare it with SYS_poll and SYS_ppoll.

I'll put this in the shared spawn helper as a small function. The kestrup SIGTERM test and the signal test's WindowProgram each poll it with WaitUntil before signalling. If the file cannot be opened, the function returns true so the test does not hang on systems that hide this file. A file that opens but does not parse, or shows another syscall, counts as not waiting. The tests should assert that the wait succeeded, with a message saying the program never waited for its messages.